When the requested far-field pattern's points coincide with the fixed power grid, the pattern takes its values from the power pass rather than from a separate evaluation. Nothing currently checks that those values belong to the right directions. This matters for grids run backwards, offset or coarser grids, and a single fixed azimuth. The same applies to the reported maximum direction. I want an automated check that each stored pattern value equals the field computed directly for its own angle pair. It should also confirm that PhiMax and ThetaMax land on the grid point with the strongest field.

The test helper `RunOn` reads each frequency's Ephi and Etheta records with `ReadCmatrix` into the 100×100 scratch matrix `M`. It keeps only the record sizes in `dims`, and only when both reads succeed with matching sizes. The field values themselves are thrown away. A test built on it can confirm that a pattern of the right shape was written, but not what it contains. That is why a pattern taken from the power pass has no check on its values today.

To check the contents, the helper has to hold on to the data. I plan to copy the first frequency's records into two new members, `ephi0` and `etheta0`. Each row index `i` below `n1` or `n2` becomes a vector of `m1` or `m2` values taken from `M[i]`. I split the combined condition into separate `phiRead` and `thetaRead` flags so each matrix is copied right after its own read. This matters because `M` is reused, and the Etheta read overwrites the Ephi data. The `dims` entry is still added only when both reads succeed and the sizes agree, so existing tests that rely on `dims` keep working. Keeping only `k == 0` is enough here because the new test runs a single set of currents, and it avoids storing every frequency.

For the reference values I use `FarFieldValue` on the same model and currents at each angle pair. It is an independent way to get the field, so it will catch indexing or ordering mistakes in the reuse path. Comparing against a second run with a slightly shifted grid would only test one path against another. I build the angles as `PhiStart + i*PhiStep` and `ThetaStart + j*ThetaStep`, with rows as azimuth and columns as polar angle. I assert that `etheta0` has `nphi` rows before indexing into it.

The model needs a field that changes in both angles, or a swapped or reversed index would go unnoticed. So I use a short wire tilted off every axis, fed at its middle, with currents whose size and phase change along the segments. I reset `EMSetup::Config` for each case and run four grids. The first covers all of azimuth and polar angle in 5° steps. The second is offset, starting at 10° azimuth and 5° polar, in 10° steps. The third runs both angles backwards with a −5° step. The fourth holds azimuth at 90° with a zero step and steps the polar angle by 2.5°. The comment's wording suggests the fixed grid's polar step is a fraction of these steps, probably 1.25°, but I still need to confirm the fixed grid's actual spacing in the far-field code. The zero-step case probably gives `nphi` equal to 1, and no assertion checks whether it does.

Tolerances are tight because the values should be the same numbers, not approximations. The error must be below 1e-12 of the local field size, with 1e-30 added so the comparison still works in a null. Failure messages print `i` and `j` so a failure points at the exact cell.

While looping I also track the grid point with the largest |Ephi|²+|Etheta|². I require `PhiMax` and `ThetaMax` in the first power record to match it within 1e-12. That pins down that the maximum is searched over the pattern's own directions. If the production reuse path is wrong, the fix goes in the far-field code, and this test is what shows it.